The demo's effects are tuned with bare numbers scattered through the code: blur radius, fade and trail darkening steps, shuffle and sort swap counts, ball speed mask, wave amplitudes, shifts and phase steps, logo jitter, scope shift and colours, and the sample-mix odds and shift. Nobody can tell what a given 8, 16 or 47 means or which ones are tied together, so retuning one effect risks breaking another. I want every tuning value named and explained next to the existing ones near the top, with the show itself staying frame-for-frame identical.

Today the only named knobs near the top are things like waveFrames, scopeFrames, fadeFrames, queueDepth and triggerTries. Everything else is inline. DemoStirColours blurs with radius 2. DemoFadeOut darkens by 4 each frame. DemoPartScope darkens by 8 and jitters the logo with rand() % 32 + 16 and % 32 - 16. BallsPlace masks speeds with & 3. BallsShuffle runs 33 swaps and BallsSortStep makes 17 tries. WaveDrawBalls is dense with 47, 51, 8, 15, 16 and a top offset of 16. SoundTrigger uses % 1023 and SMPShiftRight by 3. Worse, the same literal means different things: 8 is the glyph size, the wave amplitude, the x phase step and the trail darkening, while 16 is a shift, a top margin and half the jitter.

I'll add a block of constexpr values right after the existing ones, grouped by part and each with a short comment. That keeps every tuning decision in one readable place. I considered putting the constants local to each function, but several are used more than once. glyphSize feeds both the font cell size and the strip height in DemoLoad. The fade comment also ties fadeStep to fadeFrames: 64 steps of 4 reach black.

Some values are derived rather than independent, so I want them expressed that way. The column cull in WaveDrawBalls adds 8 because no ball lies further left than its column place minus the x amplitude. I'll name that waveLeftReach and define it as waveAmplitude, so changing the amplitude keeps the cull correct. The logo jitter offset becomes jitter / 2 instead of a separate 16. That matches today's value, since 32 / 2 is 16, and it keeps the square centred if jitter changes.

In the wave code I'll keep separate names even where values coincide today. yStepPerRow and sizeStepPerIndex are both 47, and yStepPerFrame and sizeStepPerFrame are both 7. Merging them would couple effects that are only equal by accident. The shifts stay distinct too: waveShift is 15 and sizeShift is 16. The size term still uses layout.sizeAmp and screenWidth / 160, which I leave as they are. The scope's no-sound colour, colour mask and bright bits get names as well, with a note that the bright bits keep lines at least half bright.

The main risk is the random sequence. Every frame depends on the exact order of zorp::rand() calls, and several loops deliberately run from the last index to the first. A well-meaning cleanup could flip them to count upward and silently change the show. I'll add a comment above BallsPlace stating that these downward loops are load-bearing. I will not touch loop directions or the number of draws.

The test should pin down that output is unchanged. I'll seed the generator identically, run the parts, and compare the screen buffer checksum per frame, or at least at the end of each part, against the current build. Together with the mix sample data after startup's triggerTries calls, that would catch any constant whose value drifted during naming. I'll also confirm the build has no implicit conversion warnings for scopeColourMask, since it is uint32_t and is ANDed with a uint32_t cast of rand().